The outline tests record asset-download progress by hand. The download test installs its own callback with a mutex and a vector of (done, total, name) tuples, and the fixture's TearDown has to reset the global progress hook so it does not leak into later tests. This pattern is repeated boilerplate and is easy to get wrong, since forgetting the reset leaves a dangling capture. The test should record progress with a reusable helper that cleans up after itself. The test's assertions about which steps are reported must stay the same.

Right now DownloadStepLogsMissingLocationsAndWrapsFailures builds its own recorder. It has a std::mutex and a std::vector of std::tuple<int, int, std::string>, and a lambda passed to ocr::SetAssetProgress that appends under the lock. The fixture's TearDown calls ocr::SetAssetProgress(nullptr) so the lambda does not outlive the locals it captures by reference. That coupling is fragile. The cleanup lives far from the place that installs the hook, and every test that wants progress has to repeat the locking code. Other test files probably need the same thing.

I want an RAII recorder in the shared ocrtest helpers, alongside catalogRow, and I'll call it progressRecorder. Its constructor installs the callback, its destructor clears it, and it exposes the captured steps. Once that exists, the reset in TearDown is redundant and I can drop it. That leaves TearDown doing only ocr::SetCatalog({}).

I'm tying cleanup to the recorder's lifetime, not keeping the fixture reset, because then the hook can never outlive its storage. That still holds if an ASSERT returns early from the test body. steps() should take the lock and hand back a copy or a stable view, because the callback may fire from download threads. The original used a mutex for exactly that reason.

The assertions themselves should not change. When the catalog row has no URL, EnsureSAMAssets succeeds, logs the "missing and has no download URL" line, and reports no progress, so steps() is empty. When the location refuses connections, the recorded steps are exactly (0, 2, "sam/enc.onnx") followed by (2, 2, ""), and no .part file is left behind. Before removing the TearDown reset I still need to check whether any other test in this file sets a progress callback without the recorder.